Before a write, the firmware image is checked, and its size and MD5 are worked out. The write itself is then handed only the file's path, so it has to look at the file again. That repeats the digest work, and what is announced to the device can drift from what the preflight approved. The write should take the image exactly as the preflight found it: its path, size and digest. A listener check that fails should also put the system's error number in the log. The preflight tests should cover an image too large for the protocol's signed 32-bit size.

Right now `ExamineImage(path, ImageFacts*)` checks that the image is a regular, readable, non-empty file and digests it. It can write an unsigned 64-bit size and the MD5 text into an optional `ImageFacts`. The command-line tool copies those facts into its own `Image` struct, but it fills `UpdateRequest` with nothing more than `firmwarePath`. So the write gets a path and probably works out the size and MD5 again on its own; the protocol test's expected log begins with the MD5 being calculated. That means one file is judged twice, and there are two separate ideas of what the image is.

I want one value that carries path, size and digest, made by the preflight and taken by the write without change. `ImageFacts` and the tool's `Image` then go away. I'm renaming the function `PrepareImage(path, PreparedImage&)`, because its job is now to produce that value, not just to report on the file. The out-parameter becomes a required reference instead of an optional pointer: anyone who checks the image also wants what it yields. The size is stored as `int32_t`, since the protocol's size is signed 32-bit and the preflight already refuses anything larger. The cast from the file status is only reached after that check.

I could have kept the path in the request and let the write look at the file again, but that keeps the double work and the chance of disagreement. The update tests now build `request.image` from a prepared file, and the cnonce is derived from `request.image.path`. The write's own checks for an empty or folder image become the preflight's concern. The protocol fault test keeps only what can go wrong after preparation, such as a file that vanishes or changes once its digest has been announced.

The listener side gets a smaller tidy-up. `CheckListener` opens the listener itself through `OpenListener` and no longer goes through `ProbeListenerPort`. On failure it logs "ERROR: %d" with the system's number and returns a kListener refusal. Its header comment says this.

In this test file, the image test checks that `PrepareImage` fills in the path, a size of 3 and the known MD5 of "abc". The bad-file table gains a "huge.bin" entry, which is resized sparsely to `INT32_MAX + 1` bytes. A sparse file takes no real disk space and is never read, because the size check comes first. It should fail as kImage with no system error number. The `errno = EACCES` poisoning stays, so a leftover errno cannot leak into the result. The listener test is renamed under Preflight and now goes through `CheckListener`. It checks that a held port gives kListener with `errors::kAddressInUse`, that the same port passes once it is freed, and that bad addresses give `errors::kAddressNotAvailable`. The Outcomes test for `NetworkFailure` and `Format` leaves this file; whether it belongs elsewhere still needs a look.

I'm also rewriting the TMODE loop as an explicit table of (kind, id, refused) tuples, with the kind and id streamed on failure. A nested loop that restates the production condition can't catch a wrong condition, because the test would just agree with the code. Listing the expected refusals makes board and wireless at id 15 refused, and WiFi, PQ and the other ids allowed. This needs `<tuple>`. The tool's `TargetJson` and its other uses of `Image` also need to move to `PreparedImage`.